When a run writes a record together with its child rows into child tables, the end-of-run summary still reports only the total written to the one destination table. Nobody can tell from the summary how many rows each child table kept. The counts line should name every table, parent first, with its row count. For an upsert, the inserted/updated split should still appear alongside those counts.

Right now TRunAccount::Add sums counts and merges bad files across items. RunCountsText prints "N rows written", appends " to <table>" when the wording names one, and appends "(X inserted, Y updated)" only when SplitWrites is set. The account has nowhere to hold per-table counts, so child tables can't be reported. I'm giving the account a ChildRows vector. The writer probably fills it from its child-table writer. Those counts cover the whole run so far, not one item, so Add must not sum them. The latest non-empty item's counts already include the earlier ones, so Add replaces rather than adds.

For the text, I'll build one inner parenthetical. It starts with the inserted/updated split, and if there are child rows, a "; " separates it from the "table: N rows" entries, which are joined with ", ". A count of -1 stands for the parent, whose rows are exactly Written(), so I print Written() for it. When child rows are present, the " to <table>" suffix is dropped because the parent already appears in the list. Without child rows the output is unchanged. The tests should cover three things: a child list with a -1 parent, a nonzero child and a zero child; the same account as an upsert, checking the "; " joining; and the existing cases, to show nothing else moved.